Receive treats two end-of-value characters (0xF5 or 0xD5, in any mix) as the end of any answer. That is right for the server's prompts: the greeting and the answer to the secret phrase. It is wrong for answers to commands. Such an answer may echo what was sent, for example a user ID that ends in those two characters, and Receive then cuts it short at that point. The caller must be able to say when a prompt is expected. Every other answer should end only at CR LF. Python callers need the same choice.

Right now Receive ignores its mode argument, and kReceiveText is the only mode. The completion check, EndsAnswer, accepts two ends: CR LF, or two end-of-value bytes in a row. So if the server sends "User eve" followed by two 0xF5 bytes, and the rest of the line comes in a later segment, Receive returns early with only the echo. If the peer closes after those bytes, a piece of an answer gets returned as if it were a whole one. The cause is that the completion rule does not know what kind of answer the caller expects.

I'll add a second mode, kReceivePrompt, in which either end completes an answer. kReceiveText will end only at CR LF, and any mode other than kReceivePrompt will count as text, so an old or unknown value gets the stricter rule. I could instead try to guess from the content whether the end characters close a prompt, but that is fragile. Only the caller knows which step of the handshake it is on. The mode parameter already exists in the interface, so callers need no new signature. EndsAnswer takes the mode, and it probably moves into a shared helper so other socket implementations use the same rule. That helper and the other platforms still need a look. The doc comment on Receive and the constant's comment must describe both modes.

The Python Receive binding gets a mode argument that defaults to kReceiveText, and the module exposes RECEIVE_TEXT and RECEIVE_PROMPT. Callers that read the greeting or the secret-phrase answer have to pass the prompt mode. I still need to find and update every such caller. Tests should pin these cases: the existing end-character cases pass only in prompt mode; a prompt still ends at CR LF; in text mode, end characters followed later by the rest of the line give the whole line; and in text mode, end characters followed by a close fail. The tests that read a greeting switch to prompt mode.